Today only a recording's first file on a storage port (M, S or U) is guaranteed to begin with the station blocks. The next file after a split or a ring rollover can take other bytes first. Every new raw file should begin with the station blocks, with any bytes written meanwhile held and placed after them. That way each file can be processed on its own.

The comment on BeginNewFiles says only a recording's first file waits for this task. BeginRecordFile returned a bool, with the file's number through a pointer, and BeginNewFiles, which calls it for each storage port, was called once per mail from HandleMail, after Reconfigure. A split's next file or a ring's next file could take bytes from other threads before the blocks. Also, if sending the mail failed, cTask_record began the first file itself, so the file began without blocks. I'm moving to a hold-and-release model. Writes taken for a new file are held until the blocks' writer begins it, writes the blocks and ends the begin, and then the held writes follow. BeginRecordFile returns the file number, or 0 when none waits. EndRecordFileBegin releases the held writes. The release happens in a scope guard, so the held writes are let go whatever happens in between.

Beginning now moves into Reconfigure before any other byte of the mail. The entries begun are masked out of SendStationBlocks. The split paths (kStationBlocksAtSplit and NoteRecordEpochBytes) also call BeginNewFiles, so the next file gets its blocks while the other ports still receive theirs. The comment needs widening to cover splits and rings and the held writes. The test should pin that a split's next file starts with the blocks even though their writer runs later than other writers.